The web-server tests can only talk to the server through curl, which runs one request to its end from 127.0.0.1. That is not enough for what the server now guards. The tests need to connect as distinct clients from other loopback addresses. They need to leave a request half-sent or a connection waiting, and to find a port already taken when the server restarts on a new setting. Without this, the per-client limits on bodies, connections and time, and the fall-back to the previous port, cannot be exercised. The shared test header should offer these raw-socket abilities.

Today the header wraps the curl binary: it spawns curl against a loopback server and parses status, headers and body. `freePort` hands out a loopback port that nothing listens on. Every connection therefore comes from one address and lives exactly as long as one curl run. The server side now counts what one client may hold (bodies, connections, time) by its IPv4 address. It also restarts after a changed setting and falls back to the previous port. The tests for those need things a single finished curl request cannot express, so I am adding small socket helpers beside `freePort` in the same header-only style.

`connectFrom` opens a TCP socket, binds it to a chosen local address with port zero, and connects to 127.0.0.1 on the given port. That way a test can appear as 127.0.0.2 or as an address added to the loopback of its own network namespace, and the server sees a different client. With `bWait` false the socket is non-blocking and EINPROGRESS counts as success. A test can then open many connections quickly, or one it never completes, without blocking on each. `inet_pton` is not checked; callers pass literal addresses, and a bad one would leave the bind address zeroed, so tests should stick to valid literals. On any bind or connect failure the socket is closed and -1 returned.

`sendAll` lets a test write a partial request and stop, or push a large body. It loops over `send` with MSG_NOSIGNAL, so a peer that closes on us (as it probably will once a limit trips) yields false instead of SIGPIPE killing the test. On EAGAIN or EINTR it polls for POLLOUT with a 1000 ms timeout and retries, which makes it work on the non-blocking sockets from `connectFrom`. `holdPort` binds the port on every address and listens with a backlog of 4. Any later bind of that port by the server fails, which is how a test forces the restart to fall back. It returns -1 if socket, bind or listen fails. The header needs `errno.h` and `poll.h` for this, and its top comment should say what the raw sockets are for.

The tests built on these should pin down several behaviours. Connections from a second address are counted apart from 127.0.0.1. A request that stalls mid-way is cut off by the time limit. Too many bodies or connections from one client are refused while another client still gets through. A restart onto a held port leaves the server answering on the port it had before.